The fuzz target for KGO stops on inputs whose two runs differ only because the input itself is order-dependent. An input that uses a record before it sets it leaves the model in a different state for the second run than the first run found: for example, a section read by an option, units that a later OPTIONS section changes, or a section given twice. These are expected differences, not bugs. The pair should start from the state such an input settles into. Also, a real finding can depend on earlier inputs in the same process, so the inputs that led up to it have to be reproducible.

Today each fuzz input goes through a fixed sequence. A short options run (kOptions_Run) must end with status 199 and turns PrintPYCurves off. Then the input is written to input.kvi and run twice, and the two runs' statuses and files are compared. The model carries over between runs: Reset_Run_Model puts back the unconverted input and clears a few things, but records the input omits keep the previous run's values. Any input that reads a record before it sets it therefore gives its first run the value left by earlier inputs and its second run the value it set itself. The pair differs, and Fail aborts on what is really the input's own design.

I want the model to reach the input's own fixed point before the pair runs. I don't want to run KGO a third or fourth time for that, because a full run also analyses the pile and touches working values. Instead I will repeat only the reading, the way a run does it: Reset_Run_Model, open the report, message and plot files under separate scratch names so they never mix with the compared run files, then call Read_Input_File if the first token matches kInput_Tag. This relies on the other side of the work. Load cases, the convergence tolerance and the buckling maximum load are now held and restored by Reset_Run_Model, so a run's working values no longer leak into the next input's reading.

To detect settling I compare the whole model byte for byte. Model is a plain aggregate, so a static_assert on trivial copyability guards the memcpy and memcmp. The copies are static because the model is large. I save the model, read twice, and compare. If the second reading matches the first, the input is self-consistent, and I restore the saved model so the pair starts from whatever earlier inputs left, just as before. Otherwise I keep reading, at most three more times, until a reading leaves the model as the previous one did. The limit is a guess. An input that still has not settled goes on to the pair, and any remaining difference is reported there. The options run still follows, since a reading of the input can set PrintPYCurves.

The second need is reproducibility. Because state carries across inputs, the single crash input libFuzzer saves may not reproduce a finding. I will keep the last 32 inputs that completed all checks, appending only at the end of a successful call. Fail will then write them, plus the current input, as sequence-PID-NN files in run order. That needs an absolute artifact directory. Absolute_Artifact_Paths already rewrites -artifact_prefix and the exact-path flag, so I record the directory there. For the prefix form it is the path itself; for a file path it is the parent directory; otherwise it is the start directory, which is also added as the default prefix. Sanitizer reports do not go through Fail, so those still yield only the single input.

A test should check three things. A self-consistent input leaves the model exactly as it found it. An input that sets units in an OPTIONS section after a section using them, or that repeats a section, no longer stops the fuzzer. A forced Fail writes numbered sequence files that end with the current input.